The same four-line splitter setup (object name, non-collapsible children, handle width 4) is copy-pasted into the main form and several child forms, and so is the pattern for building an empty margin-free pane. The forms should share one construction path so splitter styling stays consistent and is changed in one place.

In TMainForm::BuildLayout, SplitterLeft is made with new QSplitter, then given its object name, a handle width of 4, and setChildrenCollapsible(false). The red packet, WxExpress and Quillet forms repeat the same calls with setChildrenCollapsible before setHandleWidth, and they also build panes by hand: a QWidget with an object name and a zero-margin QVBoxLayout. I'm putting NewSplitter and NewPane into TLayoutUtils, since that class already holds shared layout helpers such as SetToolBarStyle. The helpers are better than a QSplitter subclass because the forms keep plain QSplitter pointers and object names. Qt's order-independent setters mean the new call sequence has no visible effect.

Here SplitterLeft becomes a single NewSplitter call with the same orientation, parent and name. layoutLeft is left alone because it sets a minimum width. While I'm in the file I'll put the startup.h include in alphabetical order. A useful test checks that the returned splitter has the given objectName, handleWidth 4, and childrenCollapsible false, and that a pane has a QVBoxLayout with zero margins.